A file's stamp records device, inode, size and modification time, so a program that rewrites a file in place, keeps its size and sets the modification time back goes unnoticed. The stamp should also carry the change time, which no program can set back. But the saver's own links, renames and unlinks of the file or its aside copy move that time too. Saves must then still return a stamp that matches the file on disk, and a reader watching the file needs a way to tell these steps apart from another program's change.

Once the stamp carries the change time, every save path breaks. In the temp-file path, `out.stamp` comes from `StampOf(fd)` before close. `KeepOldFile` links the old file aside and the temp is renamed onto the target, and that rename moves the new file's change time. In `WriteOver`, `out.stamp` is taken from the fd after `WriteInPlace`, but closing is followed by unlinking the copy when no backup is kept and by `settleOlder`. The comment there says the older backup may have been another name of the file. So the stamp the save hands back would already differ from the disk, and the editor would report its own save as a foreign change.

The simple fix is to re-stat the target after the last step and take that stamp whole. That would also absorb a real change another program made in the window between writing and the rename, which is exactly what the stamp exists to catch. So I will re-stat and take only the new change time, and only when device, inode, size and modification time still equal what was written. If any of those differ, I keep the written stamp unchanged so the difference still shows as a change later. That is `StampAfter`. `FileSource::restamp` does the same thing on the reader's side against its open fd, and falls back to `check()` when anything else moved.

A reader may poll while a step is in progress, not just after it. So it needs to hear both edges: "about to touch the file" and "done". The public hook takes a bool `done`. A small RAII bracket, `OwnSteps`, keeps begin and end paired. It closes any still-open bracket when the function returns, since `WriteOver` has many early returns. It saves errno around the callback, so the `Reason(...)` calls that follow still report the real failure. The bracket holds a reference to the hook, which is fine because the hook outlives the call.

Placement matters. In `WriteOver` I open the bracket around `MoveAside`, because the older backup may be the copy of an earlier save that the reader moved to, and close it once that succeeds. I reopen it just before `close`, since the unlink of the copy and `settleOlder` follow, and let the destructor end it after `StampAfter`. In the temp path the bracket opens before `KeepOldFile`, which links the old file. It stays open across the rename to the target and the rename of `keep` to the backup, and ends before the directory sync. `abandon` may unlink the link, so it runs inside the bracket too.

The failure paths need care. If `close` fails after writing in place, what reached the disk is unknown, so the stamp is cleared. If `Restore` succeeds, putting the times back moved the change time, so the stamp is retaken from the fd. `abandon` clears the stamp, and the header comment on `stamp` now says it is unknown when neither written nor restored. `FileStamp::Of` needs the change time filled in. Its nanosecond arithmetic should wrap rather than overflow for times far in the future, since only equality counts. The header and `WriteFileSafely` gain the hook as a trailing defaulted parameter, and the in-place fallback passes it on. Callers that want the reader told still need to pass it.

Tests should check several things. After both an in-place save (with and without backup) and a temp-file save, the returned stamp should equal a fresh stat of the target. Begin and end calls should alternate and be balanced on every path, including failures. A change another program makes between writing and the rename should still leave a mismatch. A restored in-place failure should return a stamp matching the disk. A cleared stamp should be unknown after close failure or abandon.